The SQL for the customer and waybill_range tables is written out by hand wherever it is needed. That includes the setup maintenance code (restore, imported waybill ranges, package import of customers), offline import, the gateway's range recall and the control panel's customer table. The same query exists in several slightly different copies: some overlap checks filter on the id kind and some do not. Any schema change has to be hunted down everywhere. I want all access to these two tables to go through the main-database layer, with every caller behaving exactly as it does today.

In this setup file there are three places that talk to the tables directly. Maintain_Restore opens the sandbox and production databases, where each file exists, and runs a bare "delete from waybill_range" on each. AddImportedRange parses the first nine digits of the start and end numbers. It rejects the pair unless first is less than last and neither is zero. It then counts rows for the same customer and type where waybill_id_start <= last and waybill_id_end >= first, and throws the "already exists" exception if any are found. Otherwise it inserts a row with current set to first and full set to 0. Maintain_ImportSetPackage, inside a transaction per customer section, checks whether the customer_id is known. If it is not, it inserts the id with a create_time. It then issues separate updates for auth_code and, where present, customer_name, is_zqv_customer (bound as "1" or "0") and memo.

The problem is the duplication, not any one query. The offline ED import has its own overlap and insert, which also filter on and write waybill_id_kind. The gateway has its own range selection and close. The control panel has its own customer listing and insert. Each copy encodes column names and conditions independently, so they already differ, and a rename or a new column means touching every copy. Putting these queries into the maindb layer, next to the existing TimeText and schema code, gives one place that owns the SQL. The callers keep only their logging, validation and error messages.

I could give each caller a small local helper instead, but that keeps the SQL spread across modules. A single generic "run this statement" wrapper would not help either, because it hides nothing. So I want narrow, named operations: delete all ranges, test overlap, insert a range, test whether a customer id exists, insert a bare customer, and set one customer field. The field comes from a fixed set, so column names never come from caller strings. The kind is an optional argument, so one overlap helper and one insert helper serve both this file (no kind) and the offline import (with a kind).

The edge cases are about keeping the old meaning exactly. With no kind, the overlap test must not filter on waybill_id_kind at all, so a range of any kind still blocks the import here, as it does now. With no kind, the insert previously left waybill_id_kind out of the column list entirely. I still need to check whether the column has a default, because binding an explicit NULL would differ from omitting the column in that case. The overlap bounds must stay inclusive in both directions, so touching ranges still count as overlapping. A new range that contains an existing one must still be caught. The is_zqv_customer value stays the text "1" or "0". The bare customer insert must still set only customer_id and create_time, and the surrounding transaction and its commit stay where they are.

Other files need the same treatment so the shared helpers actually replace every copy: the offline ED import, the gateway's range recall and the control panel's customer table. Each of them gets the new maindb headers. This file needs the Customers and WaybillRanges includes. The exception text and the LogRec lines here must not change.

Tests should pin down the following against a scratch database. Overlap must be reported for an identical range, a contained range, a containing range and a range sharing one endpoint, and not for a disjoint range. Without a kind, the check must ignore waybill_id_kind, and with a kind it must respect it. An inserted range must start with current equal to start and full equal to 0. Deleting all ranges must empty the table. A package import must create an unknown customer and update only the fields present in the section.